The compressed-texture loaders for PVR v2, PVR v3, ETC2 and S3TC each repeat the same few steps after parsing a header. They copy the pixel payload, then set the render format, width and height, and the mipmap loaders fill each level's address, offset and length by hand. Because these copies have drifted apart (different field order, casts in some places and not others), a fix to one loader can easily be missed in the rest. I want the shared steps written once, so every loader sets image state the same way. Decoded results must stay exactly as they are now.

Right now each of the four texture loaders ends the same way. It calls copyPayload with the bytes after the header (for PVR v3, after the metadata as well) and returns false if that fails. Then it sets _renderFormat, _width and _height itself. PVR v2 and PVR v3 use static_cast<int> on the sizes. S3TC does the same but in a different order. ETC2 assigns width and height with no cast and works out its format inline from pkmEtc2Format(data). For mip levels, appendPvrLevel and the S3TC loop both take the next _mipmaps slot, bump _numberOfMipmaps, and fill in address, offset and len using the same int32_t casts.

The code is correct, but the state handling is copied four times, and that is where it can go wrong. If the rule for storing dimensions or recording a level ever changes, each copy has to be found and edited. The small differences that already exist make it hard to tell what is deliberate.

I'll add two private helpers next to copyPayload. The first wraps copyPayload and, only if the copy succeeds, stores the format and size, keeping the static_cast<int> for dimensions. The second appends one mip level from an offset and length into the payload. I'm keeping copyPayload as it is, not giving it more parameters, because a bare copy is still a useful step and I'd like the existing signature to stay put. I also prefer a helper that sets everything at once over leaving the three assignments at each call site. Keeping them together means a successful copy and the metadata that describes it can't get out of step. A failed copy still returns false before any field is touched, which matches what happens today.

ETC2 needs a small reordering. Its format has to be known before the call, so I'll compute it first from pkmEtc2Format(data). That reads the caller's input buffer, not _data, so doing it before the copy changes nothing. ETC2's width and height will now go through the helper's uint32_t parameters and then the int cast. I should check how they are declared in that function, since before they were assigned directly. ETC2 still sets up its single mip entry by hand, starting the count at 1 instead of appending. I'll leave that as it is, because rewriting it as a reset plus an append doesn't clearly improve anything.

The mip helper does no bounds checking of its own. The number of levels is still limited by the loops in the PVR and S3TC loaders, exactly as before. The sizes passed in are still clamped by the callers: pvrLevelSize against remaining, and the S3TC size against payload minus offset. The int32_t narrowing of offset and length is unchanged. After this, appendPvrLevel only computes the level size, records the level and halves the dimensions. Apart from the header declarations, nothing else in the class should need to change, but I'll still check whether any other decoder fills _mipmaps the same way and could use the helper.

Tests should show that behaviour hasn't changed. For a sample of each format, decoding should give the same width, height and render format as before. For the PVR and S3TC samples, the mip count and each level's offset and length should also match. For ETC2, both format branches need covering, including the RGB case when pkmEtc2Format returns 1. A truncated S3TC or PVR file should still produce a clamped final level. And when the payload copy fails, the loader should return false and leave the previous state alone.